Callers that compare CNPJ/CPF values, such as the certificate check, or use them in access keys and folder names, keep only the digits. That breaks the new alphanumeric CNPJ. The CNPJ/CPF module should offer one shared normalisation that keeps digits and letters in upper case and drops punctuation.

Today each caller cleans a document its own way. The SSL layer has a local somenteDigitos built on QChar::isDigit. NumID filters for digits too. With an alphanumeric CNPJ, those filters strip the letters, so the certificate check compares truncated strings and probably returns early because the size is not 14. I want one public normaliser in the CNPJ/CPF module, declared in its header. It keeps ASCII digits and A–Z, raises a–z to upper case and drops everything else. It reuses IsDigito, which this file probably already sees. I check only the ASCII range, not isDigit, because isDigit also accepts non-ASCII digits that have no place in a CNPJ.

The function does no validation. Length and check digits stay the job of doValidarCNPJ and IsCPFValido, so a CPF simply comes out as its 11 digits. ValidarCNPJCertificado should call it in place of its local helper, and any other digit-only filters over documents need a look. A test should pin down that "12.ABC.345/01de-77" becomes "12ABC34501DE77", that a formatted CPF becomes plain digits, and that accented letters and non-ASCII digits are dropped.